When asked to "reply to the recruiter Sofia, thank her but say I accepted another offer", the drafter should write a reply addressed to Sofia. It should thank her and state that I accepted another offer. It must not read as accepting her offer. Reply prompts that put the message after "but say" or "and say" should carry that message through.

In the reply writer today, answerGiven only looks for the answer after a semicolon or a dash, so "thank her but say I accepted another offer" yields no given answer. The declines flag only checks for "declin", "can't" and "say no". The accepts flag matches "accept", and "accepted another offer" trips it. That probably turns a polite refusal into an acceptance. I want answerGiven to also take the text after phrases like " but say ", " and say ", ", say " and " but tell them ", strip any leading "that ", and pass it through withoutInstructions. I also want declines to recognise cues like "another offer", "not interested" and "unable to".

I am widening the cue lists rather than special-casing this prompt, because other rejections are phrased the same way. How the writer resolves a prompt where both declines and accepts are true still needs a look. In the fact cases I pin the new behaviour. The draft must mention "Sofia" and "accepted another offer", and it must contain "Thank". Whether anything that accepts her offer is kept out depends on how the case's expected lists are read, which I should check.